Some test code packs a loop and its assertion onto one very long line, which is hard to read and review and probably runs past the line-length limit the project follows. The test should be laid out in the usual style, and its behaviour must stay exactly the same.

In ApplyTakesTheFirstActiveRectangleWithInclusiveBounds, the final check is a one-line for loop over rows. It compares each entry of numbers with rows[i].cluster and streams the x and y coordinates into the failure message. Squeezing all of that onto one line makes it long and easy to misread. It also puts a loop body without braces into a file where most other statements use blocks. Other tests nearby probably get the same treatment for their long lines.

The fix is layout only. I wrap the loop body in braces and put the EXPECT_EQ on its own line. The comparison, the loop bounds (i from zero while i is less than rows.size()) and the streamed message all stay the same. The ASSERT_EQ on the sizes stays in front of the loop, so the loop still cannot index past the end of numbers. No new test is needed, because the existing test should pass exactly as it does today.